Two rough edges in the design window. First, a label too long for its field is cut off with an ellipsis, and nothing lets the user read the missing part. The help tag for such a label should begin with the full text. Second, when no design is open the response view is plain white. It should say how to start a new design or open a document.

The label's constructor already elides text that would overflow: it compares `elidedText(full, Qt::ElideRight, width() + 4)` with `full` and calls `setText(shown)` when they differ. After that the full text is gone. The label already keeps a `help_` string that is exposed through `help()`, so that is the natural place to put it back. When the text is cut, I set `help_` to the full text, or to the full text, a newline and the existing help if there was some. Labels that fit keep their help unchanged. I am not adding a widget tooltip, because the help tag is already the channel these controls use.

In `ResponseView::paintEvent`, the view is filled white first, and the `!shown_` branch then returns. I keep the white fill and return, and draw centred grey text in `qt::drawingFont(13)`. The text names File ▸ New Filter Design… (Ctrl+N) and File ▸ Open… (Ctrl+O). Those names and shortcuts probably need checking against the menu table. Tests should pin down that a long label's `help()` starts with its full text, and that a short label's help is unchanged. The screenshot mode's "empty" case, which closes the document, gives a visual check of the blank-window text.